The network bytes-per-second benchmark builds its own fake clock, installs and removes it by hand, and runs its own server/client handshake loop. Several other network and frame-timing tests carry near-copies of the same clock and setup. The benchmark should use the shared network test support instead, so the clock, the loopback handshake and the "is the link up" check are defined in one place. It should still count the server's and the client's sent bytes separately and report the same counters. That keeps the measurements comparable with the tests and spares fixing the same helper in many places.

Right now BM_BytesPerSecondAt144Fps defines a local ManualClock with a nanosecond counter. It calls SetClock on it before building anything and SetClock(nullptr) at the end. It then makes a server NetworkMgr bound to 127.0.0.1 on port 0 and a client aimed at the server's local_port(). It polls connect() and listen() up to 1000 times until both report connected. The socket factory wraps each PosixUdpSocket in a CountingSocket that adds into whichever total a raw pointer, counter, points at. The code repoints that pointer between constructing the server and the client.

The shared network test support already carries a ManualClock and fake wire and socket types. It also carries a loopback link that owns a server and a client and does the handshake. The fuzzer is moving onto those, and the frame-limiter tests are moving onto a shared creeping clock. Keeping a private copy of the clock and handshake in the benchmark means the benchmark can drift from what the tests exercise. So I'll include the support header and drop the local clock. I'll build a LoopbackLink and bind references to its server and client, so the per-frame loop only changes from arrows to dots. The "linked" counter will come from link.Up() rather than checking both connected flags by hand.

The one piece the link can't do for me is the byte split, because the link creates the sockets internally and I can no longer repoint the counter between constructions. The link makes the server's socket first, then the client's. So I'll keep a two-slot sentBytes array and have the factory index it by a running count of sockets made, clamped with std::min to slot 1. Any socket past the second, from a reconnect say, lands on the client's total instead of indexing out of bounds. That ordering is an assumption about the link, and I'll leave a comment saying so. I'll bind serverBytes and clientBytes as references into the array, so the reset to zero after the handshake and the counter maths stay as they are. The handshake traffic is still excluded from the measurement.

Declaration order matters. The factory must be installed before the link is constructed, or the link would get the default sockets and nothing would be counted. The clock must be live before the link too, since the handshake reads time. Declaring the clock before the link means the link is torn down first and the clock after, which is the safe order if disconnecting reads time. The shared ManualClock probably installs and removes itself as the engine clock, given that the fuzzer now just touches TheClock(). So I'll drop the explicit SetClock(nullptr), but I should confirm its destructor really clears the engine clock. Otherwise later benchmarks in the same binary could see a dangling pointer. Resetting the socket factory at the end stays explicit.

The poll cap, bind address and port-0 behaviour now live inside the link. I should check it still binds to loopback on an ephemeral port, or two benchmark runs could collide. I also need std::min, so <algorithm> goes in.

To verify, each argument of the benchmark (0, 1, 2) should report linked as 1. The server and client byte rates should be nonzero and about the same as before, since the traffic pattern is unchanged. A client rate of zero would mean the socket order assumption is wrong and both sockets are counting into one slot.